Appending a row to a wide table today means passing a long run of positional arguments, many of the same type: ids, timestamps, counters. If two of them are swapped, it still compiles and quietly stores wrong data. I want rows of more than four fields to be built only by naming their fields, with left-out fields keeping their defaults. Every caller, including the anchor-window tests, has to follow. Separately, the anchor-window tests do not yet pin down the exact boundary rule when the binary search has to find the anchor without help from the per-device remembered answer.

The anchor-window tests build some of their inputs with positional appends. One test pushes a runtime call with a source, a row id, the provider, clock domain and correlation constants, then a bare 0 and 10. Another pushes a trace event as a source, 1, 0u, 0u, 0, 10 and an out-of-range SymbolId{99}. Once wide rows stop accepting positional fields, these calls no longer compile. I rewrite them as named-field rows: source_ref_id, source_row_id, provider, clock_domain, correlation_kind and end_ns for the runtime call, and source_ref_id, source_row_id, stream_id, end_ns and raw_name for the bad-name event. Zero arguments such as the start times I simply leave out, because fields left out keep their defaults. I still need to confirm that those defaults really are zero for every field I drop, including the second 0u of the trace event. Otherwise the rows would change meaning. The provider and related values are now scoped enum members, such as RuntimeProvider::cuda and ClockDomain::profiler_host, where the old code used loose constants.

Why force named fields instead of keeping a positional overload next to them? A parallel overload would keep the exact hazard the change exists to remove: same-typed fields given in the wrong order still compile. Keeping positional appends for small rows, four fields or fewer, still looks fine, since there is much less room for a mix-up there. The bad-name test should keep expecting "SymbolId is out of range" from build_anchor_windows, which checks that the rewrite still reaches the same failure.

While I'm in this file, I want to close a gap in the assignment tests. Events go to the first anchor that starts at or after their end. The existing in-order tests probably get answered by the device's remembered answer and never drive the binary search to its edges. So I add a test whose events arrive out of time order. Anchors on device 0 start at 100, 200, 200 and 300; two of them share the start 200. Events are appended ending at 290, then 200, then 100, then 300 and 301. The mostly falling ends should make the remembered answer miss, so the search itself decides.

The edges I want pinned down are these. An end exactly equal to a start belongs to that anchor, so the end of 100 goes to anchor-0 and the end of 300 goes to anchor-3. When two anchors share a start, the end of 200 goes to the first of them, anchor-1, not anchor-2. This is what separates a lower-bound style search from an upper-bound one. An end of 290 falls between starts and lands on anchor-3. An end of 301, past the last start, links nowhere.

I compare the whole link map, so a stray extra link fails the test, and I also check separately that the event past the last start has no entry, with a message saying why. I give anchor-2 a different end time from anchor-1 so the two stay distinguishable, even though nothing should link to anchor-2.